When a node sends the same write opening ('A') for a job it has already sent data on, the server keeps the running job and adds the new blocks after the old ones. A node whose program restarted the copy sends the file again from the start, so the host file ends up holding the first blocks twice. The same 'A' after data should start the file afresh: the earlier blocks are dropped, the file holds exactly what was sent after the second opening, and the block count starts from that opening. The same 'A' before any data should still just be answered again.

Today a repeated 'A' for a write job that is already running is answered with a fresh 'J' and otherwise ignored. The existing test, RepeatedOpenOfAWriteJobAnswersAgainAndReopensNothing, documents this. It sends one window of blocks, repeats the 'A', then sends only the rest of the file. It expects the final 'G' to report 0x31, that is 49 blocks counted across both openings, and it expects one "Copy /SN05 > /ED/twice.bin" line in the log. It also checks that the host file does not exist until the node ends the transfer. That behaviour is right for one case only: the node lost our 'J' and is asking again.

The case it gets wrong is a node that has already sent data and then sends the same 'A' again. That is not a lost reply. The node's program restarted the copy, and it will send the whole file again from block one. Because we keep the job, those blocks are appended to what we already hold. The file comes out with the first window duplicated and a count that covers both runs. Since the name is only given at the end, nothing on the host shows the problem until the corrupt file appears.

One option is to keep the same job object and truncate its temporary file when a repeat 'A' arrives after data. I would rather follow the rule the job-handling side is moving to. Any request that opens a job under a station and job number already in use ends the job that held it, and the request is served as new. Only the same 'A' before any data is answered from the existing job. This keeps one rule for all openings. Old data can never leak into the new job. A node that forgets its jobs can hold at most 256 of them. It also means the second opening logs its own Copy line, which is the honest record of what happened.

The edge cases are the two sides of that split. Before any data, a repeated 'A' must still produce the same 'J' with field 00100000 and no second Copy line, so a retransmitted request does not reset anything. After data, the old job's blocks must be discarded and never become the file. The block count for the 'G' must start at the last 'A', not the first. The same job number stays in use across both openings from the node's point of view.

The rest of this work belongs to the same effort of treating a restarted node as a fresh start. That includes the engine's job lookup and the job fault tests, and on the link side, resynchronising before sending DATA after a reset. I need to check that the engine keys "same 'A' with no data yet" on data actually received, not on time or on the link epoch.

I will rewrite the transfer test as a loop over the two cases, clearing the server log each time. Each case opens, optionally sends a window of unrelated random bytes, and repeats the 'A', expecting 'J' with 00100000. It then sends the whole file from block zero and closes. Both cases must end with a 'G' of 0x31, which is 49 blocks, and a host file byte-identical to the full data. There must be one Copy line without data before the repeat and two with data. The stray window uses different bytes, so any leak would show up in the comparison.